Today a page whose main document the server answers with an error status (a 404 or 500, say) still loads. Its body shows and its scripts run, and the error only comes to light once the load finishes. Some pages, such as the SDK's core page, need such answers to do nothing at all. Views should be able to opt in to failing these loads as soon as the headers arrive, with the status still reported through mainDocumentStatusCode.

In the WPE backing, `decide` passes every response decision straight to `webkit_policy_decision_use`, so an error answer commits and runs. The backing header needs the override for `setFailsLoadOnErrorStatus`, a `failsOnErrorStatus_` member that defaults to false, and a helper `refusedErrorResponse` that `decide` consults before using a response. The cleanest place to refuse is the response decision itself, because ignoring it there stops the commit before any body is shown. Checking `mainDocumentStatusCode` at finish is too late, since scripts have already run by then.

The helper only acts when the flag is set, a load is under way and a view exists. A status of 0 means the response did not come over HTTP, and anything from 200 to 299 is a success, so both pass through. Subframes must not trigger the refusal. 2.38 does not say which frame a response belongs to, so I treat a response as the main document's when its URI matches `webkit_web_view_get_uri`. On refusal the helper records `statusCode_` and fails the load with NSURLErrorBadServerResponse. The engine's own later end of that load probably reaches a load that is already over and gets dropped, but that still needs a look. A test should pin down start then a -1011 fail for a 500 page that has a frame and a redirecting script, a status code of 500, and a normal load afterwards.